The TGA writer embeds texture data in a tag of its output, but nothing checks that this embedded texture is the same thing the VOQ writer produces for the same image and options. The TGA writer may first convert the image into a different layout, such as expanding indexed or grey data, before encoding. A silent divergence would go unnoticed. I want the tests to confirm that, across a spread of image formats, texture formats, mipmap counts, quality settings and VOQ flags, the texture data tag in a TGA file matches the VOQ file's texture data byte for byte.

The existing TgaTags tests check tag placement, such as the first tag starting where the image ID says it does, and they check that a format without texture data fails the write. None of them compares the content of the texture data tag (kTxd) against an independent reference. The TGA path can reshape the image before the texture is generated, for grey, grey-alpha and indexed sources. That gives it a real chance to encode something different from what the VOQ writer encodes. The VOQ writer is the natural oracle because both writers should honour the same ImageOptions.

I'll add a parameterized suite over the existing TagCase struct and build the options with OptionsOf. For each case, I generate a fresh CImage with MakeTestImage for each of two saves through SaveImage, once to out.voq and once to out.tga, inside a TestSupport::TempFolder. A fresh image each time matters because saving might mutate the image, and I don't want the first write to affect the second. Comparing real files, rather than calling internal encoders, exercises the same dispatch users hit. That probably needs the image/ImageFiles.h and support/TestFiles.h includes.

Then I parse the TGA tags from FirstTagOffset, find kTxd, and compare its payload to the VOQ bytes after the first 16. I'm assuming those 16 bytes are the VOQ header, which is worth confirming against the VOQ writer. The test should assert that the tag exists and that the VOQ file is longer than 16 bytes before slicing, so a failure reports cleanly instead of reading out of range. The cases should cover L, LA, Indexed, RGB and RGBA inputs. They should pair these with RGBA8, LA4, RGB565, ETC1 and RGBA4, and include both zero and non-zero mip counts, a Fast quality and several VOQ flags. The case name becomes the test name.